When the last line of a snapshot has no line end and fails to read, the error always says the line is cut short, even if it is a whole JSON object that merely lacks a field such as "size". The cut-short wording should appear only when the line's JSON itself is broken, so the message points at the real problem.

Today parseSnapshotLine returns only a bool. SnapshotReader::nextLine adds "the last line is cut short (...)" whenever parsing fails and lines_->ended is false. The parser cannot say which kind of failure it hit. Some failures are about JSON: not a JSON object, a bad key, or text after the object. Others are about the content: a missing "path", "size" or "mtime", or the old pathless format. A cut-off line almost always breaks the JSON. A complete object with a missing field is not truncated, so calling it cut short misleads.

I'll have the parser return a three-way result: no fault, a JSON fault, or a content fault. In refuse, content will be the default, and only the three JSON checks will pass the JSON fault. nextLine will add the cut-short prefix only for a JSON fault on an unended line. Re-parsing the message text to guess the kind would be brittle, so I won't. Any other callers of parseSnapshotLine probably need a look, since it no longer returns a bool. Tests should cover four cases. An unended last line missing "mtime" gives "line N: "mtime" is missing" with no prefix. An unended line with broken JSON still gets the prefix. A broken line that does end gets no prefix. A valid line still parses.